The doc comment above planCollapses wraps its lines unevenly. One line stops short at "applies the", and later lines run longer to catch up. This makes the comment awkward to read. The lines should be reflowed to a consistent width, with the wording left exactly as it is.

The comment describes what planCollapses fills into keys and how it updates *remaining, *locked and *poolGrowth, and that it writes to `published`. The content is fine. The problem is that a line is broken early after "applies the", so the next two lines are pushed ragged. I reflow only those three lines to the width the surrounding comment lines use. The sentence about `published` ends its line early, but I leave it alone, because the line after it finishes that same sentence with a parenthetical and moving words there gains little.

This is a whitespace and line-break change inside a comment. The function signature, its parameters and its behaviour all stay the same, and no code has to follow. There is nothing for a test to pin down beyond the build still compiling. I check that every word is kept and in the same order, so the documented contract does not shift by accident.